When a timed puzzle in the manor ends, for example skipped through the lantern, its result goes into the statistics at once. The seconds on its clock are added only later, when the screen is left. If the player goes to the menu or quits while the closing line is still showing, the saved statistics hold the skip but not the time. Each puzzle's clock time should be recorded together with its result, exactly once, and should survive a save made during the closing line. Puzzle time in the statistics should match what the clock showed.

MiniGameScreen::Finish records the result and the played count in the statistics, then sets the result key and, for a win or a skip, shows the closing messages. It is guarded by finished_, so it acts only once. The puzzle's own counter and timer values reach the statistics only in CommitStatistics. That function also plays the solved sound and removes the observed timer, counter and score widgets, and it probably runs only once the closing line is done and the screen is leaving. Between those two moments the result is already stored but the seconds are not. Anything that saves in that window, such as leaving for the menu from the closing line or quitting, writes a skip with no time beside it.

My fix is to commit the timer and counter from Finish, right after the result, and to let CommitStatistics reuse the same step. A flag makes sure the step adds the values only once. I don't want to call CommitStatistics itself from Finish. It plays the solved sound, which is wrong for a skip at that point, and it removes the observed widgets while the closing line may still need them. Saving earlier doesn't help either, because the seconds simply aren't in the tree yet. Splitting the commit into its own guarded function keeps the existing CommitStatistics path working for any route that never passes through Finish.

For edge cases, the value committed is WholeSeconds(timeMs_) at the moment of finishing. The test has to check that leaving the screen afterwards doesn't add the time a second time. A puzzle with no option_name on its timer widget has no key, so nothing should be written for it. The test must allow for that rather than assume every puzzle is timed. The sliding picture and the jigsaw solve themselves after a skip, so finishing may take several passes. The lantern is clicked repeatedly until IsFinished.

The test goes in the manor route suite. It plays to each of the eight puzzles in turn and lets each clock run for 600 passes, about ten seconds. During that run it clears any message or picture bubble, and it also checks that the time played grows by exactly the game clock's advance. It reads the timer's option_name key and the statistic's value before the skip. Then it skips through hud_hint until the puzzle finishes with the closing line shown. At that point the statistic must have grown by GetTime()/1000 seconds, and that amount must be more than 5. After the screen is gone the value must be unchanged. I expect six timed puzzles.

Target shooting comes last. There the test leaves through hud_menu and hud_leave while the closing line stands, then starts the program again. gamedata.xml must then hold mini_skipped="8" and zielscheiben with the target's seconds, and no messages should have been raised.

The check on time played relies on the game counting play time once per step of its clock, however many scenes a screen updates. The helpers PlayedMs and ExpectEachStepPlayedOnce on the shared fixture express that. The scene tests that expected each scene to add play time on its own need to follow that rule. I'll also drop the stray blank line before the end of the namespace.